Clearing a build folder behaves differently depending on whether it holds a swap record. Without one, the folder is deleted wholesale and its entries skip the usual per-entry handling. Clean-up also fails if the build marker is already gone. I want one consistent clean-up path whether or not a record exists. A missing build marker should not count as a failure. Tests need a way to act on the in-between state where the record is gone but the marker remains.

Today clear_build_folder puts aside files back first. If there is then no kSwapRecord and nothing was left, it closes the folder and hands it to remove_entry_at. Only a recorded folder, or one where a put-aside file was left, has its records read, including the root's kPlaceholderMarker records, and its entries walked one by one. So an unrecorded folder with nothing left never goes through the per-entry logic, and its contents are probably removed without the checks that a recorded one gets. At the end, a failed unlinkat of kBuildMarker counts as failure for any errno, including ENOENT. A folder that lost its marker, say after an interrupted earlier clear or a second cleaner, cannot be finished.

I will drop the shortcut and always walk the entries. Records are read only when the swap record exists, so the unrecorded case walks with an empty PartRecords. I still need to check that the entry loop handles empty records sensibly. After the swap record is unlinked, I call the hook with a new SwapStep, kCleared, passing the folder's name as the part. The enum comment in the header has to describe it. Then I remove the build marker and ignore ENOENT. A test should use kCleared to delete the marker, or to clear again, and check that the folder still ends up removed. It should also check that an unrecorded folder is emptied through the per-entry loop.